When `--themes` is given more names than the auto-send command supports, the extra names are silently ignored, and the run goes ahead with only the first few themes. Too many names should be rejected as bad input, with a message showing the limit and the value given. That way a user knows a theme was dropped.

Today ParseArgs fills args.themes by calling GetField on the value for fields 1 through kAutoRunThemeCount, split on commas, and trims each one. Any field past that count is never read, so a list that is too long passes parsing with no complaint. The simplest check is to count commas in the raw value. If there are kAutoRunThemeCount or more, there is at least one extra field, and I throw UsageError naming the limit and echoing the value. That error leads to the exit status 2 the header promises for bad input.

Counting commas means a trailing comma ("a,b,c,") is also rejected, since it creates an empty fourth field. I think that is fine. Fewer names than the limit still behave as before, with the missing ones coming back from GetField, probably empty. Tests should cover exactly kAutoRunThemeCount names being accepted, one more being rejected, and the trailing-comma case. std::count needs the algorithm header.